When the serial port disappears in the middle of a firmware image transfer, for example because the device is unplugged or the far end closes the line, the transfer does not notice. It keeps waiting out every timeout and retry budget, which can include a long wait for the completion text. It then reports an ordinary transmit failure or a missing completion.

The operator should instead learn at once that the serial port was lost. The run should end with its own distinct outcome, so that a vanished line is not blamed on the bootloader or the image.

Today `ImageTransfer::Run` only distinguishes a byte, a stop and `kTimeOut` from `ReadByte`. A dead port looks like silence, so each wait runs its full budget: the start-request wait, the per-block answer, the retry loop, the EOT answer and the completion loop bounded by `kCompletionWaitMs`. The run then ends with `kTransmitError` and a failure or no-completion result, which is wrong and slow.

The channel now reports a lost line in two ways. `ReadByte` can return a new negative code, and `LineLost()` can be queried, with a default of false so existing channels are unaffected. `Run` uses whichever fits each spot. Where a byte was just read (start wait, block answer, EOT answer), I compare against the new code right after the stop check. In the retry path and the completion polling loop there is no single read to inspect, so I ask `channel_.LineLost()` before the budget or deadline check. All of these paths go through one helper, which returns the new `TransferResult`. The helper does not call `Cancel()`, because nothing can be written to a gone port. If a stop was already requested, it returns `kStopped` and shows no message. Otherwise it shows `kLineLostMessage`, sets `kTransmitError` status, and returns the lost-line result. The early returns skip `file.Close()`, so I still need to check that the file is released when it goes out of scope.

`Drain` loops while `ReadByte` is not `kTimeOut`, which would spin forever on the new negative code. I change it to loop only while a real byte (zero or more) comes back.

Outside this file, the result enum gains a value and `FirmwareOutcome` gets a matching one with a name. Both workers' switches map it. The receive buffer carries the lost flag, and the serial channel overrides `LineLost`.

Tests with a fake channel should pin down the following:
- The lost-line result comes back from each wait point.
- No cancel bytes are written when the line is lost.
- The message is shown, except when a stop was requested, where the result is `kStopped`.
- `Drain` returns on a lost line.